On shared storage, checking whether a ledger file ends with a line end can fail outright. The first read of the last byte can return an error from a stale client cache, not only zeros. It should fall back to a fresh read instead of reporting an error.

Right now `endsWithLineEnd` reads the byte at `st.size - 1` with `readByteAt` and returns at once if that call reports an error. Only when the read succeeds and the byte is not '\n' does it try `rereadByteAt`, which goes past the cache. A client with a stale cached page can also fail the plain read entirely, since the cache knows nothing of the bytes past its old end. In that case we give up even though the second read would have worked. So a read error from `readByteAt` should be handled the same way as a wrong byte, by rereading. I'll fold both into a single condition. If `rereadByteAt` fails too, its error is still returned.

`last` starts as '\n', and a failed first read may leave it in an unknown state. That is fine, because the reread overwrites it before `*ends` is set. The early return when the device, file and size match `ledger.left` stays as it is. A test should make the first read fail and the reread return '\n', then check the call succeeds with `*ends` true. Another test should make both reads fail and check the reread's error comes back.